The same check for whether a string is well-formed UTF-8, where a literal U+FFFD counts as valid, is written out separately in several places, plus a close variant that also collects the characters. Callers should share one definition so the rule stays the same everywhere.

Today at least two files each carry their own IsUtf8. Both walk the text with NextCodePoint and reject it when a decoded kReplacementChar does not come from the three bytes EF BF BD. Another file has Utf8Characters, which applies the same rule while gathering the characters into an optional vector. If one copy ever changes, the others would silently disagree. I'll put a single inline IsUtf8 in this header, next to NextCodePoint and kReplacementChar, so every caller gets it from the same place.

I'll delete the local copies. In the character-gathering code I'll drop Utf8Characters and its <optional> include. For each file, it should skip the file when IsUtf8 fails, then decode the bytes again with pp::NextCodePoint. That decodes twice, but the code stays simple. Tests should cover:
- empty text
- a literal U+FFFD, which must be accepted
- truncated and overlong sequences, which must be rejected
- a file that is not UTF-8, which must still be skipped.